Reading a string or data property from a card still needs a mutable card object, although the read changes nothing. That blocks calls through const references. The static analyser also flags the command-sending method, which does change the card and should stay non-const. Reading should work on a const card, with a clean lint run.

Today `nsStringFromDataPropertyWithName` is a non-const member. It only calls `IORegistryEntryCreateCFProperty` on `card_` and builds an optional string from the result. Nothing in the object changes, so callers holding a const `Card` cannot use it. I mark it const in both the declaration and the definition. I should also check that any helper it calls is usable from a const context, though the body appears to touch only `card_`. `sendCommand` is different. The analyser's readability-make-member-function-const check probably wants it const because it only reads `driver_` and calls `IOServiceWaitQuiet` and a setter on the driver.

Semantically, though, it sets a command dictionary on the device. Making it const would hide that it mutates the card. So I keep it non-const. I put a NOLINT for that specific check on both the declaration and the definition, and extend the header comment to say it is deliberately not const. A compile-time test could call the property reader through a const reference.